When the permission test for the tty backend runs as root, it skips its final check, so CI running as root never verifies that a failed open with EACCES names the node's owner and group. The test should exercise that path for root too.

Today PermissionProblemNamesNodeOwnerAndGroup sets up a node and a symlink to it, checks that describeNodeProblem mentions the real node, and then, if geteuid() is 0, calls GTEST_SKIP before constructing TFT232 and comparing lastOpenProblem() with the expected reason. Root ignores file permissions, so the open would succeed and the throw would not happen. The cost is that in a root container the interesting half of the test never runs.

Rather than skipping, I want root to perform the open as an ordinary user for the rest of the test. A small test-support helper, OrdinaryUser in a new support header, does this: handOver() takes the test folder and the by-id directory and grants access to them, and a scoped OrdinaryUser object drops the effective uid while it lives and restores it on destruction. The folders need to be enterable, or the open fails for the wrong reason, while the node itself stays unreadable. For a non-root run the helper should probably do nothing. The test should still expect the TFT232Exception and the exact lastOpenProblem() reason.